Running brevik with --trace during a long memory transfer or firmware update makes stderr hard to read. On a terminal the progress bar redraws its line in place while trace lines land on the same stream, so the two overwrite each other and the bar turns to debris. With trace lines scrolling past, there is also no clear sign of how far a transfer has got. The tracer also needs a more detailed level, --trace=2, that adds hex dumps of the link traffic. Tracing should stay readable and still show progress.

Right now main builds a small stderr text control that prefixes each trace line with "  | " and turns a bare "\r\n" into "\n". It attaches it through TraceSink whenever args.trace is set. The progress style ignores tracing entirely: on a terminal it is ProgressStyle::Terminal even when trace lines are streaming to the same stderr, so the in-place redraws collide with them. After the command, main writes one extra newline to stderr if tracing was on, which looks like a patch for a trace line left open. Since trace is a plain bool, there is no room for a second level.

The plan is to make CliArguments::trace an int where 2 means hex dumps. The line formatting moves into its own reusable TraceOutput that takes the stream and the level, and probably handles line endings itself, so the trailing fputc can go. When trace > 0, the terminal style is not used and the bar falls back to Lines. For progress among the trace lines I wrap the bar in a TracedProgress that writes to stderr and pass that to RunCliCommand in place of the bar itself.

The catch is that Session reaches Begin and End through a dynamic_cast to ConsoleProgressBar. A wrapper would fail that cast, and the bar would never learn the byte total or show 100% at the end. I could subclass ConsoleProgressBar, but that would tie the wrapper to one drawing style. So I am adding a small WorkProgress interface with pure virtual Begin and End, having ConsoleProgressBar implement it, and switching Session's casts to it. The wrapper can then implement WorkProgress too and pass both calls through.

For edge cases: --json-progress still wins over everything, and --quiet or --json still turn the bar off. With trace at 0 the chosen style and the bar handed over are as before. Tests should check that a traced run never picks the Terminal style, that Begin and End reach the inner bar through the wrapper, that --trace=2 adds hex dumps that level 1 leaves out, and that a traced run does not end with a stray blank line.